Finished requests can linger in the request list for good. Today a request is deleted only when its flash ends during a flash step that has a manager at hand, its log is not open, and flag bit 4 does not keep it. If the user sees the result first, if the request's log window is open when the flash ends, or if the flash ends with no manager, the request is never removed. Every finished request should go once it can, including when the log window lets it go.

The request-log dialog currently only calls KV_TransLogTrans::set_id_log with the shown id, or with 0 when it closes or is destroyed. A request whose flash ended while its log was open was skipped in flash() and never looked at again, because a flash that has ended does not come back. The info manager now keeps requests whose flash ended while they could not go in a waiting list. It offers rm_ended(man) to queue their delete tasks. So when the dialog stops showing a request, it has to release the log id and also call rm_ended on the pool's transfer manager. Otherwise a logged request still waits until some later flash step happens to run.

I put both steps into one small helper, ShowLogOf, so the destructor, OnCancel and ShowRequest all do the same thing. Switching to another request frees the old one as well. Pool() can run during shutdown, when CKivrelApp::Instance() may already be gone. So Pool() must return null instead of dereferencing, and the helper skips the rm_ended call then. A test should pin down that a logged request stays while its log id is set, and is deleted after set_id_log(0) followed by rm_ended, with no flash in between.